Test helpers repeat the same small conversions in several places. Turning simulator log lines into a QStringList is one, and taking the log's lines since a mark is another, each copied per fixture. The copies can drift apart and make fixtures harder to maintain. One shared helper for each is wanted.

In this header, SimChassis::linesSince copies the whole log through lines() and then slices it from the mark, clamping the mark to the size with std::min. The header also defines its own inline toQStringList. The module-chassis fixture header has an identical toQStringList, and other tests build QStringLists from std::string vectors by hand. I will move the conversion into a shared stringlists header that both fixtures include. The slicing goes into the log class as linesSince, which takes the mutex once and keeps the same clamping, so a mark past the end gives an empty list.

The inline definitions must be removed wherever the new header is included, or the build would have duplicate definitions. The helper probably still converts with QString::fromLatin1; I need to check the other call sites that used fromStdString. A test should pin linesSince with a mark of 0, a mark equal to size(), and a mark beyond size().